The selection sync reads its work table in chunks with SELECT *, so the driver converts every column even though the loop only uses a fixed set of price fields. Building the table also adds a needless sort by 순번. Both slow the sync. Chunks should carry only the columns the row reader needs.

Today, when the work table is not numbered by rowid, FetchChunk queries "SELECT * FROM" the table, filtered on 순번 greater than the last read value and ordered by 순번. Every column comes back and gets converted, and the price row reader then uses only the columns that SelectionColumns::Find looks up. Open also passes q("순번") as the ordering to CreateWorkTable. My understanding is that row_number() already numbers rows in the order it reads them, so the table ends up stored by 순번 anyway. I still need to confirm that against CreateWorkTable before passing an empty order.

I'll give SelectionColumns a static Names() list holding exactly the names Find() reads. That way the column list and the lookup sit side by side in one file. Hard-coding the list again in the sync code is the alternative, and the two copies could drift apart. Some of the names may not exist in the table, so once per run I'll probe it with a query that returns no rows, WHERE 1 = 0. Then I'll build the select list from 순번 plus every name that is actually present. Find() probably tolerates missing columns already, so this filtering should be fine. The list is chosen once and reused, so every chunk has the same column layout. A test should check that chunks contain only 순번 and the known columns, and that the row values match what SELECT * gave.